The RDS decoding source does not follow one consistent layout. Single-statement `if` bodies sit on their own lines in some places and not others. Conditions are broken across lines even when they would fit on one. Trailing comments on neighbouring constants do not line up. Running the project's formatter over this code would produce a large diff, so every later functional change drags in unrelated whitespace noise. Please bring this file into line with the project's formatting style. Decoding behaviour, emitted sentences and every test result must stay exactly as they are.

The group decoder compiles and behaves correctly; the problem is purely layout. In countTmcGroup, decodeBasicGroup, decodeGroup and emitAlternativeFrequency, early returns and single calls guarded by an `if` are written with the body on the next line. The condition in emitAlternativeFrequency, which tests outputFilterAllows(kFilterAlternativeFrequency) and the confirmedPi value, is split over two lines with the return on a third. The group-type constants near the top carry trailing comments in a narrower column than the kPiSentenceEvery comment just below them, so the block looks ragged.

The style the rest of the project is moving to is probably what the formatter configuration asks for. Short `if` statements go on one line when they fit within the column limit, and trailing comments in a run of declarations are aligned. The same reshaping is happening in the station name code, the output filter constants, the sentence view test and the decode view tool, so this file should match them rather than keep its own habits. I am not going to hand-pick a different convention. Whatever the formatter emits is the target, because the point is that a later formatter run over this file changes nothing.

Hand-editing only the places I notice would be fragile. I could miss a spot, and the next run would undo my choices. So I apply the formatter and review its output instead of inventing layout. Not every conditional collapses. The check in decodeGroup that combines versionA, the TMC/ODA group types and filterRepeats is too long for one line, so its return stays on its own line. That is expected and fine. The two emitRawGroup calls guarded by maskA and maskB do fit, so they go on single lines. The do/while loop in countTmcGroup keeps its structure; only the clamp of raised to kTmcQualityMax joins one line.

The risk in a whitespace-only change is accidentally changing semantics. Collapsing an `if` with a following statement could attach the wrong statement if braces or indentation were misleading. I need to confirm that each collapsed body is exactly the single statement the `if` governed before. In particular, the `if (!versionA) return;` in decodeBasicGroup must not pull in the alternative-frequency check that follows it. No condition, operator, constant value or call order may change. The comparisons in these lines, such as `raised > kTmcQualityMax`, `pi == 0` and `blockErrors(...) == 0`, must read identically afterwards. The comment texts on the constants also stay word for word; only their column moves.

Nothing outside formatting needs to change for this file. The other files being reformatted at the same time are independent edits of the same kind. The include reorder in the sentence view test probably follows the formatter's main-header-first rule and should not affect compilation, though I should build to be sure. The kDefaultFilterFlags value and the filter bit values keep their numbers.

For verification, the existing decoder and sentence-rendering tests should pass untouched. They pin down that the PI, station name, alternative-frequency, TMC and raw-group sentences come out exactly as before. A second check matters more for this task: running the formatter in check mode over the file should report no differences. That is what keeps the file from drifting back into mixed styles.